Commissioning a logger gives us no document to hand to the customer. The File menu only offers Back up and Restore. I want a way to read every setting of the connected logger and save it as a PDF report for the customer, reachable from the File menu. The command line should get the same as a "report" command.

Today buildGuidance in MainWindow adds Back up and Restore to the File menu, in front of Exit, and ends them with a separator. The report needs its own dialog. That dialog asks whether to also read the alarm messages. It asks for a save path, guards that a logger is connected, and runs a read in the background. That is too much to write as another inline lambda beside showSheetPage(7). So I keep the logic in a ReportMenu object that creates the QAction. MainWindow only creates it with m_pages and inserts its action before Exit, ahead of the separator. It is parented to the window, so the window manages its lifetime.

The header comment listing the File menu entries needs updating too. A test should find the action by its object name in the File menu and check that it sits between Restore and the separator. It should also check that triggering it while a report is still running does nothing.